The general file helpers (LiveFileSystem, FileDescriptorIO) sit under a "platform" folder even though they are plain support utilities. Meanwhile the test helper namespace `testing` collides with gtest's own `testing` namespace. Move the helpers to where they belong and give test support an unambiguous namespace so the tests build and read clearly.

This ProjectResolver test file includes LiveFileSystem from QuaylightKit's platform folder and builds its fixture with `testing::TempDir`. LiveFileSystem and FileDescriptorIO are generic file and descriptor helpers, not platform integration points like LoginItem, so they are moving to a support folder. Every includer has to follow, including the agent-hook code, the autostart login item and the shell table code. Naming a test helper inside `testing` is risky because gtest owns that namespace, and that can produce ambiguity or shadowing. I'm renaming the helper namespace to `testsupport`, and every `testing::TempDir` use has to change with it.

In this file that comes down to updating the include path and the TempDir qualifier in RealFoldersAndASymlinkedHome. The test's behaviour stays the same: it still canonicalizes the temp path and writes the `.git/HEAD` and `package.json` fixtures. Other uses of `testing::TempDir` across the test tree still need a search. A clean build of the full test suite is the real check.